Every data-aware control (DBEdit, the check box, the radio group, DBComboBox) has to call Refresh itself after its data source or field is set. This repeats the same code in each control. A new control that forgets the call shows stale content. Binding a link should refresh its control by itself.

Today FieldLink::SetDataSource stores the source and attaches to its dataSet. FieldLink::SetFieldName just stores the name. Neither tells the owning control. So each control wraps both setters and calls Refresh afterwards. DBEdit does this out of line, and the check box, radio group and combo box do it inline in the header. The link already holds an m_refresh callback, which DBEdit's constructor supplies as a lambda calling Refresh. The link is therefore the natural place to trigger the update, rather than keeping the duplicated wrapper pattern in every control.

I'll have both FieldLink setters call m_refresh when it is set, so a link built without a callback is still fine. The control setters then shrink to one-line forwards in the header, and DBEdit's out-of-line definitions go away. I'll note on the FieldLink declaration that binding refreshes the control. I still need to check that the other controls pass a refresh callback to their links, and that Refresh copes with a null source or empty field name mid-binding. A test should set the source and then the field on each control and check that the displayed value follows the field without an explicit Refresh call.